The hotspot editor can only have one hotspot selected at a time. Users need to select several hotspots together, for example all of them with Ctrl+A, or clear the selection with Esc, so they can work on a group. The status line should report one hotspot, or the count and the box around several.

Today op::Select carries only an id, and MapState keeps a single selection. So clicking, the context menu's selectForMenu and Tab-cycling in selectNextHotspot all make exactly one object current. To allow a group, I'm widening the Select operation so that an id stays the current object and a list of further hotspots is selected alongside it. If the id is the background or 0, no hotspot is selected. I prefer this to a separate multi-select operation because every caller already routes through Select, and one operation keeps undo and restore behaviour consistent. The `selection` field keeps meaning the current object, and only it stays selected when a map is put back.

In this file, pressCanvas's selectObject and selectForMenu still choose exactly one object, so they pass an empty extra list. Their behaviour stays the same, and choosing still records no change to the map. The new public calls, selectHotspots, selectAll, clearSelection and selectionStatus, go elsewhere. Tests should pin several points. A single click collapses a group to one hotspot. Choosing the background clears any extra hotspots. Ids that match no hotspot are dropped. RestoreMap leaves only the current object selected.